Several tool headers and sources have lines longer than the project's column limit, and some end-of-line comments in option structs are aligned one column further out than the rest of the code. Reflow them to the project's layout so the code reads consistently and a formatting check passes. Behaviour must not change.

Right now, declarations such as printSummaries and wrapWords fit all their parameters onto one or two very long lines. The trailing comments on the SummaryOptions members sit one space further right than two blanks past the longest member. In DumpOptions elsewhere they sit two spaces further right. The sibling sources have the same kind of overlong lines: if conditions, lambdas, std::count_if calls and the groupByKind return type. This is likely the formatter's doing, with the files not reformatted since the limit was lowered.

I will fill each line with as many parameters as fit, and align continuation lines under the opening parenthesis. Where an expression cannot break that way, I break after the '=' or after the opening parenthesis. I will rename nothing and change no signatures, because the task is layout only. The default " " separator on wrapWords stays as it is. Declarations and definitions change only in whitespace, so they still match. The check is that the project builds unchanged, the formatter reports nothing more to fix, and the tool's output stays byte-for-byte the same.